When a notification names a subject that its handlers can change, such as a list row, every handler gets the value captured at emission time. If one handler deletes or inserts rows, or deletes the subject, the handlers after it are told a stale or dangling row. Handlers need to receive the subject's value as it is when each one runs. That includes queued handlers at delivery. Once the subject is gone, no further handler should be called. If a handler destroys the signal itself, the walk must end cleanly. Blocked or re-entrant emissions should still do nothing.

Today a Signal takes its arguments once, at emission. Direct handlers receive those values, and queued handlers receive a copy of them; the existing QueuedHandlersGetTheValuesOfTheEmission test pins that copy. That works for plain values. It breaks for subjects like ListBox rows, where an earlier handler of OnRowSelectionChanged or OnItemChanged can delete row 0 or delete the subject row before the next handler runs. Fixing this in each ListBox handler would mean every handler re-deriving the row. It is better for the signal to ask a caller-supplied reader for the arguments right before each handler runs.

So I'm adding EmitRead(read). The reader fills the argument references and returns whether the subject still exists. The signal calls it once per direct handler, just before that handler. If it returns false, the walk stops. A queued handler calls the reader when its call is delivered, not at emission, which is why Q sees 7 after the test changes the subject before Deliver. The walk must also notice a handler destroying the Signal itself, and then touch nothing further: no read and no next handler. A blocked signal, or one already emitting on this thread, must neither read nor call. The nested EmitRead inside a handler must not even invoke the reader. ListBox probably then emits its row reports through readers that follow the subject with persistent model indexes. Its own tests cover deleting rows, inserting rows, deleting the subject, deleting the window and dropping the control.

The signal tests pin several things. Handler A sees 5, moves the subject to 2, and B then sees 2. B deletes the subject, so C is never called. Q reads at delivery. Blocked and re-entrant emissions perform zero reads, while a normal one performs exactly one. In the destroy case, the handler resets the owning unique_ptr; reads stay at 1 and the second handler's call count stays at 0.